When a user trashes a folder together with a file inside it, for example by selecting both, the file is already gone once the folder is trashed. It should then count as done, not as a missing item that raises an error. The whole selection should be reported as trashed cleanly.

Today the Delete branch of FileWork::run calls trashOne on every source in order. When a folder comes before its own child in request.sources, trashing the folder moves the child too. The later trashOne for the child then finds nothing there, and probably reports that as an error or a missing item. My fix is to keep a set of trimmed paths that were trashed successfully. Before trashing each source, I walk up its parents with parentOf. If any ancestor is in that set, I mark the item done through itemDone and skip it. The walk stops at "/" and ".", so relative paths and root cannot loop.

I chose this over checking whether the file exists, because a path that is truly missing must still be reported. Only sources that were trashed successfully go into the set. An order with the child first already works, because the child is trashed before its folder. The test in TrashTest selects the file, the folder and the folder's inner file, and checks that all three are done and that ui.errors stays empty.